Every search reloads the index from scratch: it decompresses the start of the index text and parses the whole file list and lexicon before the first query runs. For a large index, with tens of thousands of files, this is slow and is repeated on every search. The search should keep that information in a file beside the data file, reusable in place, and trust it only while it still belongs to the index file. A copied or restored index should still be usable. If the index file was changed or damaged since, the search should report the mismatch and suggest recreating the index.

Today LoadIndex binds the squeeze library first, then tries LoadWithoutRows. That reads the index text prefix, runs TakeHeader to move the file list, lexicon and title into plain vectors on LoadedIndex, and checks the data file with CheckDataFile. If that fails it retries with the cached data file path, unless the folder takes new files. If both fail, it writes a text copy and calls ReadIndexFile. Even on the fast path, every search decodes blocks and builds vectors of strings. That is the cost I want to remove.

My plan is to read a companion in place: mapped from its file beside the data file, or built in memory from the index text when there is none. That means LoadedIndex becomes a class over a shared CompanionImage, with accessors such as NumFiles, NumWords, RowWidth, TextLength, Title and MayOpen instead of public vectors. I could add a separate cache next to the old vectors, but then every search would still pay for the copy. Having one representation, built by LoadedIndex::FromParts when no companion exists, keeps the query, report and listing code on a single path. So ShowLoaded and CreateDataFile switch to the accessors. TakeHeader fills CompanionParts from the parsed contents and rebuilds the index from them. It must keep dataFile across that reassignment, and it still returns "Overflow" if the image cannot be built.

The companion is tied to the index by an IndexFileMark holding size, modification time and checksum. FindCompanion marks the index file cheaply, by size and time only. If both match, the companion is usable. If only the time differs, I pay for a full checksum. If that checksum matches, the index was copied or restored, and I restamp the companion so the next search skips the checksum, but not while an index run holds the output lock. A different size, or a different checksum, means the index file changed after the companion was written. Then LoadIndex shows the mismatch text with a Critical icon, sets the searchable-words label, and stops. A companion that is missing, damaged, of another format, or over 1 GiB counts as none, and the index text is read as before. I look beside the regular data file first, then at the cached location when the folder does not take new files.

With a usable companion whose data file matches, loading finishes without binding squeeze at all, so the binding moves below the companion path. A companion can be usable while the data file is missing or stale. In that case I fall through to the full read. ReadIndexFile keeps the mapped image only when its file count, word count and text length agree with the freshly parsed text; otherwise it uses the one just built. With no companion, the index file is marked with its checksum once. I pass that mark down, and SaveCompanion writes the built image after either the fast load or the full read. SaveCompanion skips the write when the lock is busy, when the image was mapped rather than built, or when the index file's size or time moved since the mark. A failed write only costs time on the next search.

IndexLoadRequest gains copyCompanion, passed to the file open. It probably chooses between mapping and reading the file into memory; the callers that set it still need a look. Everything else that reads files, safe or lexicon directly also has to move to the accessors.

Tests should pin down these cases:
- A second load after the first reads the companion and skips decoding.
- A copied index with a new time but the same bytes loads, and afterwards the companion carries the new stamp.
- A modified index file yields the mismatch message and no load.
- A corrupt or truncated companion is ignored.
- A companion with a stale data file still rebuilds the data file.
- No companion is written while the output lock is held.